The scan log window should show pictures of the kept scans: a timeline of when scans arrived, marked good or problem, with axis ticks and tooltips. Today the log keeps only bytes and times for each row. Drawing these pictures would mean decoding every scan again on each paint, and with many rows that is far too slow. The pictures need each row's verdict and a fast way to find rows by time.

Right now `stage` records the wall time, chunk, offset, size, gap, duration, cut flag and line errors, but not the scan's verdict. `ScanCollector::takeWith` already decodes each scan to count problems and then drops the result, so the verdict is computed and lost. I'll let the collector pass it along in an optional `verdict` field on `ScanTimes`. `stage` uses it when it is present and decodes by itself only when it is missing, so other feeders still work. The verdict goes into `Record` as a 2-bit field taken from `size`, which becomes 30 bits. Scans are far shorter than that, because the port's queue is 16 MiB. This keeps the record the same size. I prefer this over a lazy cache keyed by row, because rows leave from the front.

The pictures also need to start drawing at a given time. Rows are added in arrival order, so `wallMs` should be non-decreasing, and `firstRowFrom` can use `partition_point` over the shown rows (up to `shown_`). It returns the row count when no row is late enough. Tests should check that a supplied verdict is stored without decoding again, that a missing one is computed, and that `firstRowFrom` handles times before all rows, between rows, equal to a row's time, and after all rows.